The helper that lowercases a fault statement's leading capital, so it can follow a prefix like "In zone X, ", is duplicated word for word in at least two files. Keep one shared copy so zone faults and profile faults always read alike.

In this file, `continuing` takes a statement and lowercases its first character only when the statement is longer than one character, the first is uppercase and the second is lowercase. That rule keeps an acronym-led statement such as "U-factor" as it is. `zoneSurfacesFault` builds `roadStatement` as "In zone " plus the zone name plus ", " plus that result. The profile-fault code elsewhere carries the same body under the same name. Two copies can drift apart, and sharing a name in one namespace also risks a clash if they ever meet. So I'll drop both local copies and call one shared `continuingStatement`. The other file then no longer needs `<cctype>`.

Where `continuingStatement` is declared, and whether this file includes that header, still needs a check. A test should fix the behaviour: "The shading" becomes "the shading", while "U-factor", a single-character statement and an empty string stay unchanged.